Every trade-record model repeats the same check before showing a row: look up the symbol info, then make sure its account and symbol property exist. The copies differ in order and are easy to let drift apart. I want one shared check that every model uses, so the rule for when a record has valid links is defined in a single place.

Today MinTradeOrderModel::HasLinks takes the database, calls GetSymbolInfo on the order, dereferences cachedSymbolInfo, and returns whether both GetSymbolProperty and GetAccount succeed. The same block sits in the history, close-bill, delivery, limit and position models. Some test the account first and some test the property first. The limit and position models then go on to call GetSymbolPrice on the cached property. I'll add a LinkedSymbol helper in db/LinkedSymbol.h. It returns the symbol_Info pointer when the info, the account and the property all resolve, and null otherwise. Because it returns the symbol rather than a bool, the models that also need the price can keep using the property. A bool helper would force them to look the symbol up again.

This model only needs a null check. I still need to confirm that the helper's fixed order of checks has no observable side effects for callers. A test should cover a missing symbol info, a missing account, a missing property, and a fully linked order.